The end-of-update reporter is tied to the whole update workflow class. It reads that class's states, listens to its signals, records failures on it and emits the workflow's own end-of-update signal. So it cannot be built or tested without a full workflow, and it adds to a tangle of includes between the workflow and its helpers. I want it to stand alone: it should be given only what it needs and report back through its own signals. The behaviour users see must not change: the same outcome, the same failure kind recorded, and the same order of events when an update ends.

Today the reporter is constructed with an UpdateWorkflow reference, which also serves as its parent. It fetches the updating and resting states through workflow.state(). It connects to updateFinished, componentNotApplied and foreignDeviceReturned to set its outcome. In emitEnd it reads workflow.lastFailure() and workflow.hasDevice(), calls workflow.noteFailure() directly, and finally emits workflow.updateEnded. Every one of those is a reach into the owner. The other helpers, such as WorkflowRegion and PlanExecution, are moving the same way, taking plain collaborators and a QObject parent.

For the two values it only reads, the failure recorded so far and whether a device is selected, I'll pass in two std::function callbacks. The alternative would be to cache them through signals, but a snapshot can go stale. The check has to see the failure kind exactly as it stands when the end is emitted, and a callback reads it live. For the two things it does to the workflow, I'll emit signals instead: failureNoted(UpdateFailure) and its own updateEnded(UpdateOutcome). The workflow then connects those to noteFailure and to WorkflowNotifier::updateEnded. Because both connections are direct and on the same thread, the failure is still recorded before the end is announced. That ordering matters, since listeners to updateEnded may read the failure kind.

The states come from the regions QState handed to followUpdate and reportWhenResting. A small stateIn helper looks each child up by object name and asserts that it exists. This relies on the named states carrying their WorkflowStates name as objectName. That is probably what workflow.state() already does, but I need to confirm it. A misspelt or missing state should fail loudly in debug builds rather than leave a null connect.

The three outcome-naming signals move out of the reporter into a single nameOutcome(UpdateOutcome) entry point. The rule that a foreign device's return counts as Stopped only while an update is running has to survive the move. So nameOutcome ignores Stopped unless running is true, and takes every other outcome unconditionally. The workflow must now wire updateFinished to Done, componentNotApplied to NotApplied and foreignDeviceReturned to Stopped, probably in its connectHelperSignals. I need to check that this wiring comes after the updating state's entered handler is attached. Otherwise the reset to Failed could overwrite a named outcome.

Several other things have to change at the same time. The workflow constructor passes lambdas returning failureKind and hasDevice(), and connects the two new signals. The calls to followUpdate and reportWhenResting must pass the regions state. The include of UpdateWorkflow.h goes away. The existing setCauseKnown hook and reportDue slot stay as they are.

A test can now build the reporter alone, with a hand-made QState tree carrying the five state names and stubbed callbacks. It should check these cases:
- A failed run with no recorded failure emits failureNoted with Install when a device is present and DeviceLost when none is.
- A Stopped outcome emits failureNoted with Stopped.
- An already-recorded failure suppresses failureNoted.
- Stopped is ignored while nothing is running.
- updateEnded carries the named outcome and comes after failureNoted.